When a tooltip has a maximum width set, a short tip such as "Help (F1)" still comes out stretched to that full width instead of hugging its text. A maximum width should only wrap text that would be wider than the limit. Short tips should keep their natural size.

Right now ToolTip::Layout measures the text with DT_CALCRECT in a rectangle whose width is maxWidth_ when that is positive, and 0x7FFF otherwise. Word breaking comes from TextFormat(GetStyle()). With a positive maxWidth_, the measured width ends up as the maximum even for a few words, and the window is sized from that plus the padding (16 or 8 across, 12 or 6 down, for balloon or plain). I want to measure twice. First, in the 0x7FFF rectangle with DT_WORDBREAK masked off, which gives the width of the longest line as written, explicit newlines included. Only if maxWidth_ is positive and that width exceeds it do I measure again at maxWidth_ with the normal format, so wrapping happens there.

Clamping the result of a single wrapped measurement wouldn't fix this, because the wrapped measurement is where the wrongly wide result comes from. With no maximum the result stays a single unwrapped measurement. The test should show that after SetMaxTipWidth(300) a short tip stays under 100 pixels wide. It should also show that forty repeated words stay within 308 pixels, which is 300 plus the plain padding, and wrap to a height above 30.